Source files carry no machine-readable licence tag, so add the project's GPL-3.0-or-later identifier at the top of each one. Also, the board's physics world should use a Chipmunk space that stays quiet instead of a plain default one, keeping the game's output clean.

Today the PhysWorld constructor builds its space with cpSpaceNew(), hands it to the owning space member and sets gravity to kGravity. The name of the shared helper suggests that a bare default space is probably too noisy for our use, though I still need to check exactly what it quiets. I don't want to patch that up here in PhysWorld. That would tie the knowledge to this one constructor. So I'll include the quiet_space header from board/physics and construct through NewQuietSpace(), leaving the rest of the constructor, including the gravity setup, unchanged. The space member's deleter has to match however NewQuietSpace allocates, and I need to confirm that it still frees the result correctly.

Alongside this, the file gets the SPDX-License-Identifier line ahead of its own include, the same as every other source and header in the tree. A test should check that a PhysWorld still steps under the same gravity. If the helper's quieting can be observed, it should also pin that down.